When one code repeats back to back, the check report lists every occurrence as its own diagnostic. That floods the output and buries everything else. A run of one code should appear as a single entry that carries its count and the offset of the last occurrence, in both JSON and text. A different code in between should still keep two runs apart. The warning and error totals should still count each occurrence.

The rules test helper RuleFindings turns each ebu- or fadgi- diagnostic into "code@offset". The FADGI fields case therefore expects two separate fadgi-missing-field entries at 340 and 350. Once runs fold, the JSON gives that pair as one diagnostic with "count" and "last_offset" members. The old expectation no longer holds, and the helper cannot see the count unless it reads those members. I add a suffix to the helper: " xN to LAST" when "count" is present, and nothing otherwise. Single diagnostics keep their old form, and only true runs change. The case then expects "fadgi-missing-field@340 x2 to 350". The missing field at 20 stays apart from them because fadgi-reference@308 sits between.

I format the helper the same way as the new DiagnosticRuns test so both read alike. I only add count and last_offset to an entry when "count" is there, which assumes the two members come together; that needs a look in the JSON writer. The test here pins the folded run. It also confirms that a different code in between keeps runs apart.